Printer detection today probes only the named ports, one port and speed after another on the caller's thread, and never looks at USB serial adapters (ttyUSB*, ttyACM*). A printer attached through such an adapter is never found. Detection should also look at adapters. When an adapter wins, it should be recorded as COMX in ports.ini. The config files should never be left half written. Tests need a way to point detection at a fake adapter directory.

This internal header declares the config helpers and the test seams. write_config returns 1 when QVCOM.ini is written and 0 on a bad index or an unwritable file. Nothing here can update ports.ini. Detection now runs one thread per device and may pick an adapter, and then the caller's thread has to put that adapter's path on line 1 of ports.ini (COMX) and keep the later lines. So I declare write_comx_path(const std::string&). It returns 0 when the path does not fit DevX's 20 bytes or when the file cannot be read or replaced, and in that case the old ports.ini stays as it was. DevX holds the path after a successful write. I also update write_config's comment: both files are now replaced whole through a new file and a rename, never left half written.

For tests, I add set_adapter_directory, where an empty string restores "/dev", and adapter_directory() for the detection code to read. That keeps the tests off the real /dev. I also add an atomic function-pointer hook, port_read_hook, which the receive thread calls between poll saying "readable" and the read. A test can then take the input away in that gap and check how the read handles it. The pointer is null by default and is atomic because another thread reads it. Tests should pin down a path too long for DevX, the later lines being kept, the old file surviving a failed write, and an adapter being found in a temporary directory.